In the netsplit load run, a player that has moved to a robot on its own server still acts on every line from any of its robots. A stale line, or a result repeated by the robot it left, can be taken as the answer to its current holds. Players should accept only results from other robots, so games stay correct across splits and heals.

The header comment of this load code says a player takes the machine's lines from any of its robots. LoadPlayer::handle passes every PRIVMSG from one of its own robots to onKeeperText, whatever the text is. So after a move, the robot the player left can still drive its state. The only thing worth hearing from that robot is a result it booked but could not deliver while the link was cut. I am limiting what other robots can say to lines starting with kFinalHead. A blanket ignore of non-current robots would be the other obvious fix, but it would lose those results held back by the split.

One edge case remains. A robot the holds did not go to may tell the last result again. In AwaitFinal, a result from a non-current robot must differ from lastFinal_ before it counts. The comment has to change to say the player takes a result, not any line. A test should check that non-final text from an old robot leaves the phase unchanged, and that a repeat of lastFinal_ from it is not taken as a new answer.